Opening a damaged level from the shell kills the whole program today. If a level's lumps are inconsistent, for example a LineDef that points to a vertex the VERTEXES lump does not have, or more records than the 16-bit counts can hold, the loader stops ZEM with a fatal error. At an interactive prompt that is far too harsh. The user should get a short message saying why the level can't be opened and be returned to the shell with nothing loaded. A script should still stop at that point, so its later lines never run on a state it did not ask for.

RunEditor currently calls LoadLevel and goes straight into editing. If the level is new, it frees the level and sets the default bounds. Then it arms the level rescue, runs EditorCommandLoop, disarms the rescue, stops graphics and frees everything. Loading gives no way to report a problem back to the caller. The checks in the loader, such as CheckObjectCount, DecodeLineDefs and KeepUsedVertexes, all call FatalError. That means the shell never finds out a level was refused. The process simply ends.

The loader side now returns a refusal string instead of aborting, through ReadLevel. An empty string means the level loaded. The editor entry point has to pass that result up, so RunEditor returns std::string. The shell's EditCommand can then choose what to do with it: print it at a terminal, or stop with a fatal error when input comes from a script. Another option was to catch the error inside the editor and show a notice there. I reject that because the refusal is a shell-level outcome, and the script-versus-terminal decision belongs in the shell. I move the body that runs on a loaded level into a static EditLoadedLevel. That keeps RunEditor's flow readable: load, edit only if nothing refused, then one shared teardown. StopGraphics, FreeWallTextureNames and FreeFlatNames now run on every path, so the old else branch goes away. I also log each entry of DamagedTextureDirectories and show it as a notice before the loop starts, because a damaged texture directory should not keep the editor shut.

There are some edge cases. When no level was chosen (episode or mission still 0), the refusal stays empty, and the caller must treat that as success, as the header comment says. When a level is refused, ReadLevel must leave nothing loaded. EditLoadedLevel's FreeLevel and LevelDirEntry reset then never run, so I still need to confirm that ReadLevel frees any partial allocations on each refusal path. A refused level must not arm the level rescue either, and with this structure it doesn't.

Tests should pin a few things. A level with an out-of-range vertex reference, or too many records, returns the expected message from RunEditor. After that, no level data is loaded and the text screen is restored. A valid level still returns an empty string.